The shell-running helper in the automation script tests has the bare name `Run`. That name says nothing about what it does. It is also easy to confuse with, or shadow, other things called `Run` that the test binary may pull in from its headers, or that other test code may add later.

The helper should have a name that says plainly that it runs a shell command and captures its output. Every call in the vellocreg test and the Python automation test should use that name. The tests must behave exactly as they do now.

The file has a small helper in an anonymous namespace. It takes a command string and an output pointer, clears the output, and opens the command with popen after appending " 2>&1" so that stderr is merged in. It returns the exit code, or -1 when the pipe cannot be opened or the process did not exit normally. Two tests use it. The vellocreg test checks the exit codes 0, 0, 1 and 2 for register, unregister, a missing library and a bogus switch. The Python automation test expects 0 and "OK" in the output.

The only problem is the name. `Run` is about as generic as a free function name gets. In a test file that includes gtest and project headers, an unqualified call to `Run` can collide with, or be confused with, another `Run` that is visible there. An anonymous-namespace function does not protect callers from overload ambiguity if another `Run` with a compatible signature is in scope. Whether something like that exists elsewhere in the project still needs a look, but a descriptive name avoids the question entirely.

I could wrap the helper in a named namespace or a fixture class instead. That adds structure for no gain, because the helper is file-local and stateless. Renaming it to something like `RunCommand` is the smallest change and reads better at each call site. Nothing else in its behaviour changes: the popen call, the stderr redirection and the -1 convention stay as they are. Every caller in this file has to switch to the new name: the four calls in the vellocreg test and the one in the Python test. The build then catches any call I miss. No new test is needed. The existing assertions on exit codes, on the hive contents, on "Error: cannot load" and on "OK" already pin the behaviour, and they should pass unchanged.